Tests that drive the program on the X display can press the close box only on a framework window. They cannot close a top-level widget such as a dialog or message box the same way. Tests need this so they can answer the program's real questions through their close box, just as an operator would.

Today CloseBox takes a const fw::Window&. It uses the window only for two things: the winId of its Handle(), and its Title() for the message Await shows. The code that closes the box does not depend on the framework at all. Under a Wayland compositor it asks the compositor to close the id. Under a window manager it goes through the manager. With neither, it sends WM_DELETE_WINDOW with XSendEvent. A QMessageBox or other dialog is only a QWidget, so no fw::Window can wrap it.

My plan is an overload that takes a QWidget*. I move the body into it and read windowTitle() for the wait message. The fw::Window version then just forwards window.Handle(), so there is only one code path. Focus gets a matching QWidget* overload, and the header needs a forward declaration of QWidget. A test should close a modal box through its close box, both with and without a window manager, and check that the close request arrives.